The browser component reports what its browsers do through one assignable callback per event: on_after_created, on_close, on_title_change and so on. Each event can therefore have only one listener, and whoever assigns last silently replaces the one before. The main window, the tests and any future observer all compete for the same hooks. I want the component to report its events as Qt signals that any number of parties can connect to. The existing guarantees must still hold: window-thread delivery through the error handler, event order, waiting behind a running modal handler, and answers given through reference arguments.

Today every event of BrowserComponent goes through a std::function member. The page subclass and the wiring lambdas test whether the hook is set, then either post a closure that calls it (loadProgress, titleChanged, linkHovered, fullScreenRequested, browser_gone, post_answer) or call it at once inside run_handler (on_before_browse, on_close, on_jsdialog). The helpers follow the same pattern: RobotScripts takes a lambda that forwards to post_answer, and FrameTracker::Owner carries two lambdas for sub-frame load end and failure. A hook allows only one listener and needs a null check at every call site. That is why the main window and the test harness both assign to the same members.

I'll turn each hook into a signal on BrowserComponent. For the posted events I'll add a small raise helper. It takes a signal pointer and its arguments, posts through the same window-thread queue as before, and emits from there. The ordering and the "wait behind a running handler" behaviour then stay in the one place that already provides them. The answering events, before_browse, close_requested and javascript_dialog, keep being emitted synchronously inside run_handler, because the runtime reads the reference argument right after the call returns. A queued connection cannot carry a reference, so the header comment has to tell users to connect these directly. It should also say that an error in one slot shows its message and skips the slots after it. I'll consider a QObject-based event bus or a list of std::function listeners, but signals are what Qt users expect, and they need no new plumbing.

The signal names collide with several private methods: console_message, javascript_dialog, certificate_error, print_requested. I'll rename the handlers the page calls into page_console_message, page_javascript_dialog, page_certificate_error and page_print_requested. For consistency I'll also rename render_process_terminated to page_renderer_ended. RobotScripts and FrameTracker should drop their callback parameters and emit answered, sub_frame_loaded and sub_frame_failed. In the constructor I'll connect those to post_answer, raise_load_end and raise_sub_frame_failed. Their classes still need a look to make sure they are QObjects declaring those signals.

One behaviour depends on whether a listener exists. Printing falls back to print(id) when nobody handles print_requested. Without a hook to test, I'll use isSignalConnected with QMetaMethod::fromSignal, which is why QMetaMethod gets included. Elsewhere the null checks simply go away. before_browse is now always emitted through run_handler, even with no one connected, which should be harmless. It leaves cancel false, so navigation proceeds as it did before. In create_popup the deferred after_created still checks find(id) before emitting. post_answer still drops answers for a missing or closing browser before raising script_answer.

Other code must move with this. The main window's bind_handlers has to connect to the signals instead of assigning hooks, including the sentinel's close. The test harness has to connect the same way. The header loses the hook members and gains the signal declarations. Its doc comment has to describe signals, direct connections for the answering ones, and the one-shot requests that still answer through callbacks.

Tests should pin down several things. Events arrive in the same order as before: created, loading states, load ends, errors and console messages. Two listeners on one signal both run. An answering signal connected directly can set cbaCancel or cancel a navigation, and the component honours it. print_requested is raised when connected and falls back to printing when not. Pop-up events carry the pop-up's identifier. Script answers for a browser that has begun closing are not delivered.